The Help window builds every widget by hand in its constructor: hard-coded coordinates, label texts, object names, even a custom painted bevel class. Its 586 by 451 size appears only as literals with a comment. The main window already comes from a designer form, and the About and Under Construction dialogs are moving the same way, so the Help window is the odd one out and awkward to adjust. I want it described by a form like the others, with its size taken from the same place as the other windows' sizes. It should look and behave exactly as it does now.

Today the TfSettings constructor sets its own object name, title and font, fixes the size at 586 by 451, and paints the background white. CreateHeader then places Image1 at fixed coordinates with the stretched logo. It adds four labels through AddHeaderLabel, which sets each font, sizes the label and wires a double-click to Image1DblClick. A local BottomBevel widget draws a dark line and a light line to part the header from the text. Memo1 is made read-only but still keyboard-selectable, Tab moves focus out of it, and its vertical scroll bar is always on. The Close button gets its glyphs and an aqua palette. All the geometry and text lives in C++, so changing the layout means editing code and recompiling by trial.

The main window already uses a generated Ui class, so I follow that pattern. The dialog holds a unique_ptr to Ui::TfSettings and calls setupUi first. The form supplies the title, object names, geometry, label texts, the logo picture, Memo1's read-only and scroll bar settings and the tab order. The BottomBevel class goes away. The form probably needs a sunken horizontal line in its place, and I need to check that it looks the same as the hand-painted two-tone line. The client size comes from quarvo::layouts::kHelpWindow, so that shared table must hold 586 by 451 to keep the window unchanged. The About and Under Construction dialogs read their sizes from the same table.

Some things stay in code. Fonts go through quarvo::windowFont so the look matches the other windows: 24 point bold for Label1, the plain window font for Label5, and 11 point bold for Label6 and Label7. In a new fitTexts I set each label's font, call adjustSize so the label fits its text, and attach the double-click to Image1DblClick. adjustSize has to run after the font is set, or the labels would clip or keep the form's guessed width. The Close button setup moves into createCloseButton. It keeps the glyphs, the aqua palette and the connection to jhbStartConversionClick. The help text is still loaded from the resource, and an empty string still comes back if the resource won't open. Memo1 still takes focus at the end.

I could have kept the code-built widgets and only moved the numbers into the layout table. That would still leave texts and names scattered through the code and this window unlike its siblings. The form also lets the promoted widgets, quarvo::PictureBox and quarvo::HotTrackGlyphButton, be placed declaratively. Those now carry the quarvo namespace, so the connect calls must name them fully. I'm also renaming the helpers to camelCase, such as helpText, windowFont and onDoubleClick, to match the rest of the code.

The header has to change as well. I need to drop the raw Image1, Memo1 and jhbStartConversion members and the AddHeaderLabel and CreateHeader declarations. I add a forward declaration of Ui::TfSettings, the ui_ member, and the fitTexts and createCloseButton declarations. Because ui_ is a unique_ptr to a type that is incomplete in the header, the destructor must be declared there and defaulted in the source file. The project files need the new form listed, and the resource entries for the logo may need a look so the form can reference them.

A test should open the dialog and check four things. The fixed size should equal kHelpWindow's client size. The object names should survive: Image1, Label1, Label5, Label6, Label7, Memo1 and jhbStartConversion. Memo1 should be read-only with focus, Tab-changes-focus set and the scroll bar always on. Double-clicking the image or any of the four labels, or clicking Close, should run the same handlers as before.